The store can read and count filter-rule conditions and add new ones, but it cannot walk a service's or a conference's rules, change a rule, or read, change and delete single conditions. Nothing applies the rules to an incoming text either. Rules that users set up to move, ignore, answer, forward, save, delete or mark texts as read therefore do nothing. The store needs full rule and condition handling. It also needs a filter that works out which actions apply to an incoming text, and it must be able to carry out automatic comments, answers and forwards.

The cBbs class already covers part of the rule tables. It counts and adds conditions (CntCond, AddCond), and it has a private DeleteCurrentRule. It offers nothing to step through rules or to edit a rule or a condition in place. Alongside this, the record definitions gain the values the filter needs: rule bits (active, all, stop, hold), the actions (0..6 for mail services, 32..37 for the others), condition fields, comparisons, and the case and pattern bits. I am adding the public entry points next to the existing condition calls. GetRuleIndex, GetRule and UpdRule take a scope, 0 for the current service and 1 for the current conference. GetCond, UpdCond and DelCond work on the conditions of the current rule. The bodies go in Rules.cpp and Filter.cpp.

I split the filter into two levels. FilterText walks rules with a cursor and returns the next action that applies: 0 when none are left, -1 on failure. It fills `rule` with the rule that applied, so a caller can act on one rule at a time. RuleFilter runs through every action for one text and returns FILTER_* bits or -1. The mayWrite flag probably lets a caller run it without side effects. The cursor, text and creator types live in store/Filter.h. Here I only forward-declare them, so the rest of the store does not need that header. Creating comments, answers and forwards is not store work, so a cTextCreator is injected through SetTextCreator. A null creator means no automatic texts, and tests can plug in a fake.

The private helpers handle the pieces. SelectRuleConf chooses the conference whose rules apply, MoveTarget resolves a move destination, and CreateAutoText calls the creator. AnsweredLately keeps auto-answers from repeating to the same sender. It reads a timestamp map kept per service and sender, m_autoAnswered, and writes it only when `record` is set. The creator pointer and that map can be reached from several slots at once, so both sit behind m_filterMutex, which is declared mutable. The header now uses std::mutex and std::map, so it must include <mutex> and <map>, and <string> too if nothing else already pulls it in.

Tests should pin down several things. Scope 0 and scope 1 must give different rule sets. Rules that are not active must be skipped. The stop bit must end the walk, and a rule with the all bit set should apply only when all its conditions match. Each comparison and the case and pattern bits need coverage. A second auto-answer to the same sender soon after the first must be suppressed, and with a null creator no comment, answer or forward may be made.